Several test sources and a small checking tool have lines longer than the project's line-length limit. Some are long expressions and some are trailing end-of-line comments. They are awkward to read side by side, wrap badly in review tools, and will keep showing up as noise when the formatter or a style check runs. Bring these lines within the limit so the code reads cleanly and is formatted consistently. Nothing the tests check, and no output of the tool, should change.

The test cases here are correct. A few statements just run too far to the right. In numberTexts the table of tile-to-text pairs sits on one line. In unknownCommandsDoNothing one clause of the long QVERIFY2 condition packs several && terms together. In firstActivation the write of a chopped "logic.save" and a QCOMPARE with a trailing comment both overflow. The same pattern appears elsewhere: QStringList literals in a sound journal comparison, a ternary FavChange initialiser, a QFile::resize call with a trailing comment, and a fail(...) call in the length check of the synth tool.

I want to break each line at a natural boundary and follow the continuation style the code already uses. That means leading && on continuation lines, an opening parenthesis followed by arguments on the next indented line, and "= condition ? a : b" on its own line after the declared name. The trailing comments don't wrap well, so I'll move each onto its own line above the statement and turn it into a full sentence, such as "A new game drops the save." I'll avoid reshaping the logic itself, for example splitting the QVERIFY2 into several checks or pulling out locals. That would change failure messages and widen the scope beyond formatting.

The main risk is accidentally changing meaning while rewrapping. The && chain must keep the same operands in the same order. The case table must still end with { 100, "10" }. The chopped(9) argument, the resize size and the message string concatenation must stay exact. No test needs to be added. The existing tests should behave exactly as before, and I'll rerun them to confirm. A formatter run over the touched files should then leave them unchanged. Other overlong lines in the project probably exist too and still need a look.